The random-clicking monkey test over the whole program depends too much on its seed. A short walk can end without ever opening the history window ("きろく"), or without visiting some of the topics and drills. Whether a run exercises those screens then comes down to luck. Each walk should reach every topic and the history window within its own length, whatever seed it draws, so that coverage is reliable.

Right now each step rolls a number. A roll of 2 or less triggers historyAction, and otherwise the walk picks from contents(): a row goes into the candidates if below(2) == 0 or if it is a drill, so drills come up roughly twice as often. The choice takes no account of what has already been seen. Over a short run the history window or a particular topic can simply never come up, and a bug there goes unexercised on that seed. I don't want to just raise the number of actions or the odds. That makes the test slower and still only makes full coverage likely, not certain.

Instead I'll make the history branch also fire when figures_.historyOpened is still 0 and action has reached Actions / 2. Every walk that gets past its halfway point without opening history will then open it. For topics, I'll collect in the same loop the rows whose form is not yet in visited. When any remain, a further below(2) == 0 swaps the candidates for just those rows. That keeps half the choices random and still walks to unseen forms quickly. The existing fallback to contents().front() when rows is empty still covers the empty case. I need to check that visited holds the forms the way row.form identifies them. The test itself should still pass its existing checks on history visibility.